The superelevation diagram draws each edge outline from the computed table rows only. When rows are far apart, such as every 20 m, the line between them is straight, even though the slope actually follows the curve's formula. The diagram therefore misplaces the edge between rows. I want the outline to show the true slope at any station in the drawn range, whatever the row spacing. I also want one point per column, with the K1 to K4 corners kept, so the extremes still appear however few columns there are.

Right now the only way to get a section is through ForEachRouteSection. It walks stations in order, advances `c` while `route.curves[c].k4 < station`, calls SlopesAt, and reports SlopeOutOfRange with the curve's line on failure. Otherwise it builds the RouteSection inline, setting the curve index to -1 on NormalCrown. The diagram's outline can only resample those stored rows, so between rows it has nothing better than a straight line.

I want a way to evaluate the formula at an arbitrary station. I'll pull the body that turns (curve index, station) into a section into a local helper. It returns nullopt when the slopes fail. ForEachRouteSection keeps its own running curve index and its fault reporting, now taking the line from `route.curves[c]`. I'll add a public RouteSectionAt that finds the curve with CurveOfStation and calls the helper. That keeps one definition of how a section is built, rather than having the diagram copy the slope and segment logic. It has to return nullopt for a route with no curves, since CurveOfStation can't give a usable index then. The public function doesn't report which line faulted. The outline probably only needs to skip a point it can't evaluate, but that still needs a look.

The diagram's EdgeOutline now takes the route. It samples evenly spaced stations plus the range ends, and presumably the curve corners, calling RouteSectionAt at each. The header declaring the new function needs updating too. Tests should pin three things: the outline at a mid-row station equals RouteSectionAt there and clearly differs from the average of the neighbouring rows; the stations strictly increase; and the outline keeps the -6 and 2 extremes and the range endpoints for 1, 3, 10 and 500 columns.